Loading a country file today reads and parses it in a single step, so a caller cannot look at the file's raw bytes without reading the file a second time. We want to read once, check whether the parser will take the bytes as plain UTF‑8, and then parse those same bytes. This probably serves taking a country's icon straight from the file.

LoadXmlFile currently resets the document and gets a malloc'd buffer from ReadWholeFile. It returns false if that buffer is null; otherwise it hands the buffer to ParseOwnedBuffer, which takes ownership. I will split this into a read step and a parse step. Between the two steps the buffer needs an owner, so I use a unique_ptr with a deleter that calls free, since the memory comes from malloc. LoadXmlFile becomes the two steps in sequence. It must still leave the document empty when the read fails, so it resets the document on that path. The parse step resets the document and then releases the pointer into ParseOwnedBuffer.

For the plain‑UTF‑8 check I reuse DetectEncoding. The encoding must be supported and be pugi's UTF‑8, with no declared charset, because a charset means the bytes get converted. Only then does the raw text match what the parser reads. TCountry probably needs a setter for its icon bytes. Tests should show LoadXmlFile behaves as before, and that the check rejects UTF‑16 and declared 8‑bit encodings but accepts UTF‑8 with or without its own byte‑order mark.